The persisted monitor settings (user ID, password, host address and port, record path, PTZ type, rotate interval, reconnect count, scan rate, record duration, full-screen and similar flags) live as a long run of loose members on the view. The settings dialog reaches straight into those members and even sizes its text limits from them. This couples the dialog tightly to the view's internals. The goal is for these values to live together as one coherent group that the view owns and that the dialog can read as a whole. Behaviour must stay the same.

Today the view keeps every persisted option as its own member: m_byPtzType, m_bUseFullScreen, m_byRotateInterval, m_szUserID and the rest. Several parts depend on them directly. LoadSaveSetting fills them from the settings store. CSettingDlg::SyncWithView reads each one by name, and the dialog's kMax*Chars limits are computed with sizeof on the view's character arrays. The PTZ code in OnPtzButton and StopPtz, and the F11 and Escape handling in OnKey, use them too. Because nothing marks these values as one unit, the dialog cannot take a copy of "the settings" without touching view internals.

I'm moving them into a MonitorSettings struct held as m_settings, with the view exposing Settings(). Then the dialog can take a copy and size its text limits from the struct's fields. A getter for each value was the other option, but it would keep the same long list of names and wouldn't help the sizeof limits. In this file the work is only renaming. OnPtzButton checks m_settings.byPtzType when it wraps the user-defined camera address and passes it to SendPtz. StopPtz sends the release with it. F11 toggles m_settings.bUseFullScreen, and Escape clears it. The runtime state stays on the view: m_byPtzCamera, m_nPtzHeld and the connect state are not settings.

The same rename has to reach everywhere else: OnRotateButton, OnSetting, ShowArchive, OnLButtonDown, OnInitialUpdate, DrawPtzCamera, IsFullScreen and the load/save code. I still need to check the dialog's write-back path, since it now works on a copy. It has to hand the values back to the view rather than dropping them. Tests should confirm that the dialog's text limits are unchanged, that F11 and Escape still switch full screen and the stored flag together, and that PTZ up/down still wraps over kUserDefineAddresses only for the user-defined type.